Sending a request through the client costs more heap work than it should, even when a client sends the same kind of request repeatedly on reused handles. Bookkeeping for in-flight transfers, the per-round list of transfers to deliver, the redirect plan carried on every transfer, the URL handed to the response, and re-sending the same URL and proxy to a reused handle all allocate or copy. Reading a whole body with `bytes()` also grows the result as chunks arrive. I want the steady-state path to allocate as little as it can. Each request must still reach its own URL, redirected or not. A body must come back whole however it arrives, including when a server claims a huge length it never sends.

Today the driver keeps attached transfers in an unordered_map keyed by easy handle. Every attach inserts a node and every detach erases one. Both the completion loop and headers_complete look transfers up through that map. The ready list is moved out into a local batch each round, so its storage is thrown away and regrown the next time. Each transfer also carries a whole RedirectPlan by value, though only its next hop matters and only when following. configure() sets CURLOPT_URL and CURLOPT_PROXY on every request, even on a reused handle that already holds the same URL.

For the active set I'll use a vector of shared_ptr. Each Transfer records its slot in a new active_index. Detach does a swap-remove: move the back element into the freed slot, fix that element's index, then pop. The vector keeps its capacity, so attaching allocates nothing once warm. Lookup from an easy handle no longer needs the map, because configure() already sets CURLOPT_PRIVATE to the Transfer. I can read it back with CURLINFO_PRIVATE. As a guard I'll require that t->attached holds and that t->easy equals the handle. A handle is in the multi handle only while attached, and removed handles yield no messages, so this matches what the map gave. In the reap loop I must copy the shared_ptr out of active before finish(), since finish detaches it and the slot may then hold a different transfer. For ready I'll keep a second delivering vector and swap the two each round, clearing delivering afterwards, so both keep their room.

The redirect plan becomes a unique_ptr<Hop> that is filled only on follow. restart() consumes it and resets it. That keeps Transfer smaller and puts the allocation on the rare path. The response can take the hop URL by move, because libcurl copies strings it is given and nothing reads the URL after hand-over.

The handle's held state grows from a shape string to a small struct with shape, url and clear(). That struct and the Transfer fields still need adding elsewhere. I may skip setting the URL and proxy only when the handle is primed and its held URL equals the hop's. Primed means the shape matches, which means no reset has happened since that URL was set. Every reset path has to clear the whole held struct: acquire_easy on a fallback handle, restart, and release when a transfer is incomplete. Otherwise a stale URL could survive. The proxy is derived from scheme and host plus the client's proxy rules. Whether a pooled handle can move between clients with different rules, and whether the shape tells them apart, still needs a look. The held URL must be recorded only when configuration succeeded.

For bytes(), headers_complete now reads Content-Length into the body state as announced, which the body side uses to reserve room. Response header names are already lower-case, so a plain equality scan is enough. from_chars must consume the whole value, or the length is treated as 0. Any absent or malformed value likewise means no hint. The reserve itself is capped on the body side, so a petabyte claim does not trigger a giant allocation.

Tests should pin down a few things. bytes() must return the right body for one piece, empty, multi-megabyte and chunked bodies. A short body under an absurd Content-Length must end in a body error rather than a large reservation. Another test should send repeated, alternating, query-differing and redirected requests in sequence on one client and check that each reaches its own target. That is what the URL-skip must not break.